The spectra plot tests still go through the chart's old flat accessors for title, colours, legend, grid, X range, auto-scale and value-to-screen conversion. The chart widget now keeps its appearance settings and its axis range in separate groups, and does coordinate mapping through a separate mapping object. The tests need to read and write those values in the new way. The spectra plotting code that drives the chart has to follow as well. What each test asserts must not change: the dark look, the titles, the legend rules, the fixed wavelength range, the cursor and drag behaviour, and the bars.

Today the spectra plot tests treat the chart as one flat object with getter/setter pairs. They call `Title()`/`SetTitle()`, `BackColor()`, `FontColor()`, `ShowLegend()`, `ShowGrid()`, `XAutoScale()` and `XValueToScreen()`, and they read the plain members `MinX` and `MaxX`. The chart now groups these. Appearance lives in `Style`: title, colours, legend, grid, dot and mark size. The axis limits and auto-scale flags live in `Range`. Value-to-screen conversion goes through `Map()`. The chart draw tests and the editor tests do not yet read through these groups either, so the spectra tests are out of step with the widget they check.

The fix is mechanical, but I want to keep each test's meaning the same. Where a test reads the title, I use `Style.Title`. For legend and grid I use `Style.ShowLegend` and `Style.ShowGrid`, and for the colours `Style.BackColor` and `Style.FontColor`. The auto-scale flag and the wavelength limits come from `Range.XAutoScale`, `Range.MinX` and `Range.MaxX`. The limits are still compared with `EXPECT_FLOAT_EQ` against the library's `MinWL()`/`MaxWL()`. Things that did not move stay as they are: `Series`, `Tools` and `Height()`.

Two tests set the title to "stale" and then check that a redraw writes it back. One toggles Stokes Only; the other types "488.5" into the wavelength box. Both now set the title by assigning `Style.Title` directly. I could have kept a `SetTitle` wrapper on the chart for this, but the production code is moving to direct assignment too. Keeping a second route for one field would only invite drift. The assertion still shows that the redraw replaced the title, so the point of the test holds. Whether assigning the title marks the axes for a repaint is a chart-side concern. The draw tests treat a title assignment as a change, so it probably does, but I won't lean on that here.

The cursor-drag test needs care. It computes the start and target screen X from the cursor's wavelength and from 500. It now does this through `Map().XValueToScreen`. That mapping has to match the one the chart uses to turn the mouse position back into a wavelength. Otherwise the drag would land off target. Both go through the same chart, so I expect them to agree. The move coordinates are computed before any event is sent, so a mapping object that is rebuilt on redraw does no harm.

Beyond this file, the spectra plotting code has to follow. It should set the font colour through `Style.FontColor` and call the super-max switches on `Range`. It should write `Range.MinX`/`MaxX` in `SpectraRange` and assign `Style.Title` in every plot path, including the empty-selection reset. Some setters stay on the chart itself and are still called: `SetBackColor`, `SetShowLegend`, `SetShowGrid` and `SetXAutoScale`. The chart draw and editor tests move the same way. Any other callers of the old accessors still need a look, since they will stop compiling.

The tests should still pin down the same things as before. With no dyes checked, the chart has a black background, white font, no legend, a grid, no series or tools, and an empty title. One dye gives two curves, no legend, a fixed range equal to the library's wavelength span, and a cursor. Several dyes give a legend and a fixed title. The instrument titles follow which lasers are checked. The united spectrum switches to X auto-scale.